The game's canvas has one fixed size, and the window shows it only at exactly that size. A bigger window, a full-screen window or a high-density display leaves the picture small or wrongly placed. I want the canvas scaled to fit whatever output it is shown in, centred with bars of the background colour around it. Lines and text should render sharply at the output's resolution rather than as an enlarged small image. F11 and Alt+Enter should toggle full screen, and headless runs should be able to choose an output size through DISP_SIZE and DISP_FULLSCREEN. Games must still see the same logical width, height and pixels as before.

Today dsp_newcanvas makes the cairo surface exactly dsp.win.w by dsp.win.h, either as its own image or pointed at the window's framebuffer. The window code treats the framebuffer as usable directly only when it has that same size, so nothing here accounts for an output larger or smaller than the canvas. Pixel reads and writes in dsp_getpixel and dsp_setpixel index the surface's memory with logical coordinates, which is only correct while the two sizes match.

The simplest fix would be to keep the small surface and stretch it when presenting. That gives blocky shapes and text, which is exactly what I want to avoid. Instead, the layout step computes cw by ch device pixels and a scale. I create the surface at that size and, when the canvas is scaled, give it that scale as its cairo device scale. All drawing then keeps using logical coordinates while cairo rasterises at the real resolution. The canvas's bitmap record keeps w and h as the logical size, because that is what the width queries answer. When the output is smaller than the canvas, the plan is for cw and ch to stay at the canvas's own size so no logical pixel is lost, with the shrink happening at present time. That is why a separate test says whether the surface differs from its logical size.

The cost falls on anything that touches raw memory. I limit it to the canvas itself (dsp_isscaled checks identity with dsp.canvas), since off-screen bitmaps keep their plain layout. GetPixel has to report the device pixel under the centre of the logical pixel, which I get from floor((v + 0.5) * scale) clamped to the last device pixel. SetPixel has to fill every device pixel covered by the logical one. Its span runs from lround(v * scale) to lround((v + 1) * scale), clamped to the limit and forced to at least one pixel wide, so a fractional scale never leaves a logical pixel with no device pixels. Out-of-range writes return early. Out-of-range reads fall through to the existing dsp_pixel path. After writing I call cairo_surface_mark_dirty so cairo does not reuse stale data.

Code elsewhere that works on a whole bitmap's pixels (blurs, mixes) expects a logical-size array. For the scaled canvas I sample a logical view into a buffer kept on dsp.win, and keep a copy of what was sampled. On writing back I only fill the device blocks of logical pixels whose value actually changed. The untouched parts of a sharp picture therefore stay sharp instead of being coarsened to logical resolution. Write-back also clips the rectangle to the canvas. It does nothing if the buffers no longer match the canvas size, for example after a resize in between.

Alongside this, the window code needs the layout itself: offsets, bars painted in the background colour, the direct-framebuffer case pointing at the canvas's offset inside the framebuffer, and a cairo shrink for small outputs. The shared header needs the new window fields and a rectangle form of dsp_changed, which probably routes into the write-back. The environment reader needs DISP_SIZE and DISP_FULLSCREEN.

Tests should run headless with DISP_SIZE at an integer multiple and at a fractional ratio of the canvas. They should check that GetPixel after SetPixel returns the same colour, and that one SetPixel fills a whole block of device pixels with no gaps between neighbours. Out-of-range coordinates should read 0 and write nothing. A view/write-back round trip that changes one logical pixel should leave every other device pixel byte-identical, and the canvas should report its unchanged logical size.